When a notice names hundreds of files, building its text is slow. The shortening tries every possible path length and asks the fit check each time, so the check can run hundreds of times. The notice should appear promptly even with very many names, and still pick a good length.

Today UserNoticesText returns the full text when fits() accepts it. Otherwise it shortens every path to at most one shared length, tries each candidate length, and returns the longest text fits() takes, or the shortest text when fits() takes none. Whether a text fits is not monotonic in length, because wrapping moves, and that is probably why every length is tried rather than searching. With hundreds of names there are many distinct lengths, so fits(), which likely lays out text, is called hundreds of times.

My plan is to keep the exhaustive scan when the paths have at most 64 lengths between them, so small cases behave exactly as now. Above that, I halve the range of lengths to find a length that fits. Because fitting is not monotonic, I also try the 8 lengths just above the one found, so a longer text that fits just past it is not missed. That keeps fits() to about 20 calls. Edge cases are a search that finds no fitting length, which should still return the shortest text, and a range just above 64. Tests should count fits() calls on a large input and check that the result still fits and matches the exhaustive result for the small ones. The header comment needs updating to match.